In the device panel, a drive or partition whose free space nobody measured is shown as full. This happens to a drive with no mounted file system, or to a partition whose allocation map we cannot read. Its line says "0.00(MB) free of …" and its usage bar is drawn all used. That misleads people into thinking a volume is full when we simply don't know. Such an entry should show its total size alone and no bar. A drive that really is full should still say so and keep its bar. Unallocated areas should keep their "At …, …" text and their band.

Right now CCtrlPartInfo::Draw builds the detail line in place. For a lettered item or one with a boot signature it formats "PartCapacityInfo" with m_freeSectors and m_sectorCount. Otherwise it formats "LostPart" with the first LBA. It draws the bar whenever m_freeSectors < m_sectorCount. UsedBarRight gives left + 58 plus used * 185 / m_sectorCount. The trouble is that free space defaults to 0, both in VolumeContext and in the control, and ProbePartition sets it to 0 outright. So "unmeasured" and "full" are the same value, and the panel draws a full bar with "0 free".

The root fix is to let the value say "unknown". I'll add a sentinel, kUnknownFreeSectors = UINT64_MAX, next to kUnknownSectorCount. It becomes the default for VolumeContext::freeSectors and CCtrlPartInfo::m_freeSectors, and ProbePartition sets it instead of 0. A separate bool flag would also work, but it would have to travel through every copy of the context. A sentinel beside the existing unknown-sector-count constant fits the code's style better. UINT64_MAX also naturally fails "free < count", so a naive comparison hides the bar rather than filling it.

Areas complicate this. Before, an area with 0 free drew the whole grey band, and tests expect that band to stay. Areas are raw space outside any file system, so they will now carry the sentinel too. I'll add a small helper that works out the free count the bar is drawn with. If the value was measured, use it. If it is unknown on a lettered or boot-signature item, treat it as the full sector count, which means no bar. If it is unknown on an area, treat it as 0, which means the full band. UsedBarRight and a new ShowsUsageBar both use this helper. That way the bar edge and the bar's visibility cannot disagree, and UsedBarRight never subtracts UINT64_MAX from the count.

I'll pull the text out into DetailText() so it can be tested without painting. An area keeps "LostPart". A drive or partition with unknown free space shows just FormatSectorSize(m_sectorCount). Otherwise it shows "PartCapacityInfo" as before. Draw then calls DetailText() and ShowsUsageBar(). A wholly free drive still gets no bar, since free >= count. The header needs both new methods declared, along with the new default value.

The tests should check every kind of item. A lettered item and a boot-signature item with unknown free space should show size only, no bar, and a used width of 0. Known quarter-free items should show "free of" with a used width of 138. A really full drive should keep "0.00(MB) free of" and a used width of 185. An area should keep "At 1.00(MB), …" and its full band. A panel built from an entry handed over unmeasured should arrive as unknown. There should also be a painted check that only the measured drive gets pixels in the bar's place. Discovery needs a look as well: only a drive answering statvfs should get a real free figure.